When a movie hands over a frame whose size differs from the one it declared, the "Camera" image is filled using the movie's geometry. A smaller frame leaves old pixels behind, and a larger one is cropped, so the three-by-three cells end up wrong. Each cell of Camera should instead come from the matching cell of the frame, whatever its size. Separately, a headless export should end with one plain line saying what reached disk, and an exit code that is 0 only when every frame was written. Both behaviours need tests so they stay fixed.

Today copy_frame takes the smaller of the frame's and the image's width and height and copies rows one to one. That only works when the frame matches the movie's declared size. Camera is the movie's width by its height cut to whole cell rows, so a 96 x 55 frame covers only the top-left part and leaves the rest stale. A 400 x 300 frame gets cropped, and its cells land in the wrong Camera cells. The lenticular code reads Camera as three by three cells, so any mismatch mixes pictures. The fix maps each Camera cell to the same cell of the frame by nearest neighbour, and keeps the straight row copy only when the width matches and the height cut to whole cell rows matches.

For the test I want a check that doesn't depend on how the resampling is done. If every cell of the frame is painted a plain colour, every pixel of a Camera cell must have that cell's colour, whatever the scaling. A colour derived from column and row (0x302010 times the cell index, masked to 24 bits) is distinct per cell. I give the frame a stride of w*3 + 7 and fill the padding with 0xEE, so reading the stride wrong or stepping into padding shows up as wrong pixels. The frame side assigns cells with min(x / (w/3), 2), so leftover columns or rows belong to the last cell. That matches how cell_source treats the image side.

The movie is 193 x 110, which makes Camera 193 x 108. The sizes I try are the movie's own size (two rows more than Camera, which still takes the straight path), 193 x 108 (same width, different height), a smaller frame, a larger frame, and 61 x 229, which is narrow and tall. I destroy and recreate kCamera for each size and count mismatching pixels, expecting zero. SCOPED_TRACE names the size that fails. Frames narrower or shorter than 3 pixels are zero-filled by the new code. I leave them out of this test because cell colours mean nothing there.

The second part is the export's end. Today the batch side tracks a done flag and an exit code, but what it tells the user about undecodable frames, a stop, or a save failure is scattered. I want one pure function that takes an outcome: frames written, frames total, runs of undecodable frames, whether it was stopped, and a failure text. It returns the lines to print and the exit code. Being pure means it can be tested without running an export.

The cases I pin down are these. A full pass prints nothing and returns 0. One undecodable frame gives "11 of 12 frames written; frame 6 could not be decoded" and code 3. Unsorted input {11, 2, 8, 9, 10} must come out as "frames 2, 8 to 11", so the runs are sorted and merged. A stop after some frames returns 3, and a stop with none written returns 1. A save failure prints its own message, then says the export ended at the frame that could not be saved, and returns 1. A movie with nothing decodable (0 of 0) says so and returns 1. The failure message matches save_failure's wording. I attach the last expected line to the exit-code check so a failing case can be told apart.

The export tool itself needs the same outcome data: a record of the pass with frames read, decoded and saved plus the undecodable runs, and a path for recorded files as the system names them. It probably also needs a guard so the ending is said only once. An interrupted script exiting with code 3 matches what the end-to-end test now expects.